When the numbering list is generated, file names that contain control or bidirectional characters turn into "FILEn=" key lines. Since every message line is now escaped, the key line reads differently from the real name, and pasting it back gives a wrong key. Such names should get no number. Each one should be reported as a separate line placed before the numbered ones, and the list update should refuse it.

Right now GeraNumeracao walks over `bases`, the first base of each name compared without case, and adds "FILE" + (i+1) + "=" + base for every one of them. AdicionaMensagem now passes the text through text::EscapeControls. A base that holds a line break or another control character therefore shows up escaped, and a key line made from that shown text no longer names the file. I could escape or strip those names and still number them, but the number would then point at a name that does not exist. So I split them out. A base for which text::HasControls is true is reported as kNotNumberedMessage + base, which gets escaped the same way every line does. It is also moved into `state.names_not_numbered`. The remaining bases are numbered from 1 with no gaps, which means numbering depends only on the clean names.

WriteNumbering on the CLI side already puts `names_not_numbered` in front of the names it takes from the key lines, so those names get refused first, and I need to check that RunState actually declares that field. A test should cover a folder that mixes clean names with one containing a newline or a bidi mark. It should check that the not-numbered line comes before the key lines, that the clean names still get 1..n in listing order, and that the list update refuses the odd name. It should also check that the yield still happens once per key line.